The Zip handle and registry sources are formatted inconsistently. Short guards are split across two lines, one-line function bodies sit on a single line, switch cases are not indented under their switch, and some includes are out of order. I want them to follow one uniform style so diffs stay clean and reviews focus on behaviour.

In ZipDn::createNewArchive the null-system guard puts `return ZipDn();` on its own line. ZipDn::archive() is written entirely on one line. The sibling sources show the same pattern: ZipHandle, ZipSystem, ClsZip2 and ClsZipEntry2 all split single-statement ifs and inline short bodies. ClsZip2::WriteToMemory leaves its case labels flush with the switch, and one include list puts ZipCrc before ZipBytes. I want a single formatter style applied across all of them: single-statement guards joined onto the if line, non-empty function bodies always expanded into braces, case labels indented, includes sorted, and a comment column realigned.

Running the formatter over the whole set beats hand-editing one file, because the style would drift again. Nothing behavioural moves. findArchive is still called with the same m_id and m_index, and the null check on m_system is unchanged. There is no new behaviour to test, so the existing tests only need to build and pass as before. Reviewers should confirm that the change is whitespace and ordering only.